When the serial adapter is unplugged or otherwise disappears while a port is open, the port only records a read, write or line failure. That looks the same as a camera that is merely slow or silent. The layers above keep purging, resending and moving on to the next picture, although nothing can get through any more.

The port should note, in a way callers can check, that a failed call reported a device that is gone. A plain time-out or an ordinary error must not set this note, and opening the port again must clear it, so a batch can end promptly instead of grinding through retries.

Right now Read, Write, Purge and SetLine on the open port fail in one way only. They set kReadFailed, kWriteFailed or kLineFailed, or for Purge they just return false. None of them ask the system why the call failed. Read also lumps two cases together: the call itself failing, and a short read with got below count. The short read is just a time-out on an empty line. So the upper code cannot tell an adapter that has vanished from a camera that did not answer. It probably retries in PurgeInput and SendCommand, and Disconnect tries to hand the camera back over a dead line.

I want one private helper that runs after a failed call. It looks at handle_->LastError(), asks syserr::DeviceGone whether that error means the device is gone, and if so sets a public deviceGone field. It always returns false, so the failure paths can end with "return Failed()" or "Purge(mask) || Failed()" and keep the same results as before. Only a call that actually failed goes through the helper. A short read or short write does not, because the last error there says nothing about the device. In Read the helper has to run before handle_->ClearErrors(), which may otherwise disturb the error code. SetLine needs the check on both the GetLine and the SetLine failure. Open clears the field right after Close, so a fresh open starts with no mark.

Other code has to follow. The header gains the field and the helper. PacketLink should stop its purge retries and resends once the mark is set. Camera should treat the mark like a broken line in Disconnect and use it to end a batch. A parameterized test should do several things: check that a time-out leaves the mark unset; fail Read, Write, Purge and SetLine with each error class and check the mark against the expected result; and check that a second Open clears it. The errors treated as gone include not-ready, removed and access denied. Invalid parameter and invalid function are not.